Closing the reader dialog while a chip read is still running should be reliable. Today, teardown frees a worker that is blocked on a progress or done notification only by flushing Qt's queued calls for the dialog. That flush can also run any other queued work aimed at the dialog while it is being destroyed, and the worker's only way out depends on Qt's event queue. Wanted: teardown answers any pending worker notification itself and lets the worker finish cleanly, without running handlers after the window has detached and without depending on Qt's queue.

Right now `Notify` builds a `Handover` on the worker's stack, posts a lambda that refers to it with `Qt::QueuedConnection`, and blocks on a condition variable until that lambda reports a result. The destructor sets `m_detached`, asks the worker to stop, and then loops on `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` until the worker stops running. So the only thing that can wake a blocked worker during teardown is Qt actually delivering that one posted functor. That flush is broad: it runs every queued meta-call for the dialog while the dialog is being torn down, not only ours. The worker's release also depends on a closure holding a reference into another thread's stack, and the event machinery owns when and whether that closure runs.

I want the notification itself to be ordinary data that the window thread can pick up directly. I'll store it in members guarded by `m_notifyMutex`: an optional `Notification` plus the handled flag and the result. The queued call then only wakes the window. The destructor can call the same `DeliverNotification` in its loop instead of flushing Qt's queue, so the worker is answered whether or not the posted call ever runs. I'd rather not keep the per-call stack struct and only swap the flush for something narrower. That would leave the worker's release tied to a posted closure, and there would be nothing in the object the destructor could act on.

Several edge cases matter here. `Notify` writes the notification and clears `m_notificationHandled` before it posts, so a `DeliverNotification` from the destructor that runs before the post still sees it. `DeliverNotification` takes the notification out under the lock and returns early if there is none. That makes a late or duplicate wake-up harmless. Once `m_detached` is set, the handlers are skipped and 0 is returned, and the handled flag is still set so the worker never waits forever. The handlers run with the lock released, so a nested event loop inside `OnReadDone` cannot deadlock against the worker. Only one notification can be in flight, because the worker blocks until it is answered. The header needs the new members, the `DeliverNotification` declaration and the `<mutex>`, `<condition_variable>` and `<optional>` includes.

A test should close the dialog while the worker is blocked in `Notify` and check that `m_worker.Join()` returns. It should also check that neither `OnReadProgress` nor `OnReadDone` runs after detach, that the worker gets 0 back in that case, and that a leftover queued call after teardown does nothing. A normal read should still pass each handler's return value back to the worker.